The training test file mixes two kinds of test. Some check training results. Others check low-level numeric building blocks: the training exponential (scalar and vector forms), the Gaussian and bubble neighbourhood functions, and the neighbourhood table. The batch trainer is now getting a reduced-precision winner screen with more lane-dispatched kernels in the prepared map. The file keeps growing and its focus is blurred. The building-block tests should sit with the other kernel-level tests, and this file should be about training behaviour. No coverage may be lost in the move.

Two tests in this file have nothing to do with training as such. TrainingExpTest checks several things about TrainingExp. It must return exactly 1 at 0 and at -0, and exactly 0 at negative infinity and at -746. Across random draws in (-2, 0) and (-708, 0) it must stay within two units in the last place of std::exp. In the subnormal band (-745, -708) it must stay within 1e-323. It also checks that TPreparedMap::ExpMany reproduces the scalar bits for a list of edge inputs plus a thousand random ones. NeighbourhoodTest pins NeighbourhoodValue for Gaussian and Bubble, including the cut for the Gaussian. With the cut on, distance 73 at radius 1 is still above 1e-16 and 74 is exactly 0. With the cut off, 74 is small but positive. The test then checks that TNeighbourhoodTable matches the function for every sampled pair of neurons. It does this on a 5 by 7 grid and a 2 by 1500 grid, with and without torus, at radii 0, 0.5, 1, 3 and 50.

These are kernel-level contracts. That matters because I am about to add more code of the same kind to TPreparedMap: ScreenLanes, ScreenDots, ScreenTop and ScreenCandidates. Each of these switches on 16, 8 or 4 lanes, the way ExpMany already picks its widest width. There is also a TWinnerScreen that the batch trainer builds from the current weights and the mean shift, and rebuilds after each epoch except the last. The screen needs its own tests. It must find the true winner, and the second-nearest neuron when asked. It must fall back to exact distances when there are more than 64 candidates or when the largest values are not finite. Putting those tests beside the exp and neighbourhood tests keeps all the dispatch-dependent checks in one place. Leaving them here would make the training file a grab bag.

I could leave the two tests where they are and only add the screen tests elsewhere. That would split related kernel checks across two files for no reason. Duplicating them would be worse, because two copies drift apart. So I take them out of this file whole. I intend to carry them over unchanged to the kernel tests, keeping their exact tolerances, random seed, edge inputs and grid shapes.

Edge cases to keep in the copy: signed zero, negative infinity, -746 and -1e308 for the exponential, and the subnormal tolerance, which cannot be expressed in ULPs. For the table, the long thin 2 by 1500 grid must stay. By the test's own comment, that grid is computed value by value rather than tabulated, so it covers the second code path. The torus cases also stay.

After the move, I need to check whether this file still uses std::mt19937_64, std::bit_cast, std::numeric_limits and the TNeighbourhood helpers. If not, the includes or using-declarations that only served these tests can go. The by-hand training tests that follow stay as they are.

The destination file should pin the same assertions, bit for bit where the old test used ASSERT_EQ on bit patterns. The new screen tests should add two checks. First, Search's nearest and second-nearest agree with an exact scan over the weights on random maps at every lane width the machine supports. Second, the candidate path and the exact fallback give the same answer.